The regex engine behind RegexMatcher only exists on PCRE2, and its header is built around PCRE2 types. Windows builds should instead use the platform's own "VBScript.RegExp" object, with the same interface and, as far as possible, the same matches. The differences that remain should be documented. Some failures are new on Windows: the object may be unavailable, or a subject may hold a line too long for the object's memory. The application should be able to learn at start-up whether engines can be made at all, and a rejected run should say why.

Today RegexEngine's header forward-declares pcre2_real_code_16 and carries PCRE2 state in its private part: the compiled() helper, the templated run(), code_, anchored_code_, the LiteralFinder prefix_ with its literal_prefix.h include, group_count_ and compiled_current_. Next to these sit the process-wide switches set_jit_enabled and set_prefix_search_enabled. A second backend on COM cannot share that layout. I don't want PCRE2 types, or windows.h, reaching every file that includes this header.

So I keep what both backends need in RegexEngine itself: thread_, the three flags, pattern_, and a new last_error_. Everything else goes behind a private struct Impl held by unique_ptr. Each platform file defines Impl. regex_engine_posix.cpp keeps the compiled code, the compiled-current flag and the group count, with compiled() and run() as static members taking the engine. regex_engine_win32.cpp holds the RegExp object. A virtual base class with two subclasses is the other obvious shape, but create() and the Key constructor already fix how engines are made. One implementation is linked per platform, so pimpl is enough and needs no dynamic dispatch. Impl is a friend so it can read the settings.

I drop the literal-prefix search and its switch. The existing comment already says both ways give the same matches, so nothing observable is lost. It would only complicate the posix Impl, and it has no counterpart on the RegExp object. The JIT switch stays, because benchmarks and tests call it. The comment now says engines without a JIT ignore it and that jit_available() is false there. The RegexMatch and RegexMatches accessors leave the posix file. They belong to neither backend and probably need a shared home; I still need to check where that lands.

Failures need attention. create() may now give nothing when the platform's object cannot be created, for example with VBScript switched off. For that I add regex_engine_check(), which returns an empty string when engines can be made and a reason otherwise. It is meant for start-up, before any harvest, and runs on a thread of its own. On posix it just returns empty. execute() and replace() already give nothing on a rejected pattern; last_error() now reports why, and it is empty after a run that succeeded. The RegExp object needs memory in proportion to the longest line it scans, about 240 bytes a character under Wine. I therefore cap lines at MAX_LINE_UNITS, 256 * 1024 units counted between line feeds, roughly 60 MB. Draw rows stay under 200 units and a whole draw-list page is about 480,000 units, so pages pass only because they have line breaks. A subject with a longer line is refused, and last_error names the line's length.

Outside the header, the posix source moves and gains its Impl. The new win32 source wraps VARIANT, BSTR and IDispatch, and formats HRESULTs for error text. README.md needs a "Windows" section listing the differences that remain. The build has to pick one source per platform, which still needs a look.

For tests, the differential suite should run against whichever engine is built, through an engine_under_test hook. Each backend records its known execute differences, and a case matches a recorded difference only on pattern, subject and all three flags. I'd pin down the line limit at its boundary: a line of exactly MAX_LINE_UNITS is accepted and one unit more is refused with the length in last_error. I'd also check that last_error clears after a successful run and that regex_engine_check is empty on posix.